When two computers share an album through a sync program, a caption one computer wrote can come back to it inside a file another computer produced, for instance after that computer merged a conflict copy. The first computer still treats the caption as only its own and keeps the older base for it. If the other side then changes that caption while this one changes something else, merging their conflict copies wrongly asks the user about the caption. Once a computer's writes have come back in a file someone else wrote, they should count as the shared base.

Today `Vormerken` keeps two things per entry in the stored base. `werte` is the agreed base. `meine` is what this computer itself last wrote. When the file on disk still holds what is in `meine`, the entry's base is left as it was, on the theory that the sync program has not yet carried our write anywhere. That theory fails when another computer merges a conflict copy that contains our write and its result syncs back. The file then holds our value again, but another computer wrote that file after seeing our change. We still hold the old base, so a later edit on the other side and our own unchanged value both differ from it. The merge then asks a question it should not.

What I need is a way to tell "the file is the one I wrote" from "the file is someone else's that happens to carry my values". Comparing single entries cannot do this, because the returned entries are identical. Instead I will store, with the base, a hash of all the entries as this computer last wrote them. `Stand` hashes the sorted keys and their joined values with separator characters, so the order of entries in the file does not matter. `Lesen` and `Schreiben` carry it as `geschrieben`. In `Vormerken`, if the file as read before this write (`v`) hashes to something other than `geschrieben`, another computer wrote it after seeing ours, since otherwise the sync program would have set one version aside. I then clear `meine`, so our earlier writes become the base. Either way, the new `geschrieben` is the hash of `n`.

When conflict copies are waiting, I leave `meine` alone. Those copies are merged against the base as it is. I still record the new hash there, so the next write outside that case compares against the right file. A base file written before this field existed reads an empty string, which never equals a hex digest. So the first write after that clears `meine` once. That probably costs little, but I should keep it in mind.

The merge side also needs a look. Where the caption file itself has vanished, its entries did not go one by one, so the merge code should use an empty base there rather than the stored one. That belongs in the caption-merging code beside this one.

The test with separate changes on two computers should extend the scenario. Only A merges Nextcloud's copy, and the result reaches B. Then A changes B's caption again while B changes the title, and both merges must finish without questions and agree on "wieder A" and "Winter". A caption written while a copy waits must survive the merge. The burn list test should save twice before the sync, to pin down that the base stays the list as it was read before the first save.